The score engine's locking code sits behind the broad scores header and its internal header. Config code also loads score records directly just to find the earliest date. Lock handling and config should build on their own, without pulling in score-file internals, and behaviour should stay the same.

Today the lock implementation file includes the general scores header and the internal scores header, and it defines `ForgetLockProblems` with a `scorestore::` qualifier. The config code's `EarliestScoreDate` calls `LoadScores`, walks `LocalRecs` up to `LocalCount`, skips records that fail `IsValidRec`, and ignores dates that fail `IsValidYMD`. That ties config to score storage, while score code in turn depends on config.

I plan to give locking its own header and include it first in this file, so the header has to stand on its own. I will drop both scores includes and define `ForgetLockProblems` unqualified. Its declaration probably needs to sit in the new header, in whatever namespace this file's definition ends up in, which I still need to check. I won't pass records to config. Instead, config gets a `std::function` hook, `OnEarliestScoreDate`, and `EarliestScoreDate` returns 0 when the hook is unset, which matches the old result when loading failed. The score side must register the hook and keep both validity filters. Includers such as the door screen switch to the file and lock headers. Tests should check three things: an unset hook yields 0, a registered hook returns the earliest valid date and ignores damaged records, and resetting lock problems clears the failure text, notes and the unclearable-lock state.